The terminal frame tests still reach directly into the global screen state. They fill its dirtyRows and hand the whole state to the frame encoder. The presentation backends now go through a narrower port instead. The tests should drive the encoder the same way the terminal backend does, so they keep testing what actually runs.

At present, TerminalFrame::SetUp marks every row dirty with a std::fill over screenState->dirtyRows. frame() and the per-row callback in ATableRowCostsFewBytes then pass *screenState to encodeDirtyRows. The terminal backend no longer works like that. It asks for a VisibleFrame through visibleFrame() and calls markWholeFrame() where it used to mark every row dirty itself. The encoder probably now takes that frame view instead of the full state. If the tests stay as they are, they either stop compiling or exercise a path the backend never uses.

I'll replace the fill with markWholeFrame() and pass shown() to the encoder. shown() is probably a ScreenTest helper that returns the current visible frame. The test fixture should hide how the view is obtained, rather than each test calling visibleFrame with an out-parameter. The depth test already has the same edit. The assertions themselves stay unchanged. A frame that is re-sent after marking the whole frame must encode to nothing once the terminal already shows it. The byte cost of a table row should also stay the same.